When two PCs run the memo program on a synced folder, each copy overwrites memo.txt and info.ini with whatever it holds in memory. Edits made on the other PC get lost silently. When both sides have changed, one side's memos disappear without any warning.

The program should notice when another copy has rewritten the files. If only the other copy made changes, the open memo windows should show what the files now hold. If both sides made changes, the other side's files should be kept byte for byte under a dated name that never replaces an existing file, and the user should be told where they are.

Today the save path collects the state of every memo window in registry order and compares it with the MemoSaver. If the two differ, it writes both files. It never looks at the files before writing. Anything another copy wrote since this copy last read or wrote them is replaced. The MemoSaver only knows its own last state, so nothing today can tell an outside change apart from no change.

I want each save to first look at the sizes and times of last write of the two files and compare them with what this copy last read or wrote. A sync client may still be halfway through a pair, so a pair that moved since the previous look should not be read yet. The save should report that it is waiting, and the next timer tick looks again. A pair that stayed put for one look is settled and can be read. The judging function needs memory of the previous look, held in a small watch object. If the saver has read nothing yet, it has no baseline, and every judgement has to be None.

Once a pair is settled and read, three cases follow. If its memos equal the saver's, the other copy only rewrote the same bytes, and there is no conflict. If this copy has no change of its own, the windows take in the files and nothing is written. If both sides changed, the other pair goes into conflict files named with the date and time, with a counter added when a name already exists, and then this copy's memos are written as usual.

Taking in could simply close every window and reopen them all. That would flicker and lose focus for memos nobody touched. Instead I match the windows on screen to the plans read from the files by text and record. A window whose memo is unchanged stays open. Only unmatched windows close and only unmatched plans open. A plan without a record always opens a new window. Because closing is done by position, the desk must remember the list of windows from its last collect. The collecting side therefore becomes a desk object with collect, close and open, and it replaces the plain collector function. To tell whether anything is really different, the comparison has to ignore order, since registry order may differ from file order right after a start. It also has to keep duplicate memos distinct.

The last save of a run cannot wait for a sync to finish, so it reads a moving pair at once. If only the other side changed, it opens no windows and writes nothing, because the files already hold what the next start will show. The message boxes for a conflict or a failed take-in must appear only after the busy flag is released, because the box runs a nested loop while the timer keeps saving. The exit path also needs a way to keep quiet, which is why the reporting function gains a parameter.

The tests should pin down several things. The judging sequence must cover None, then Settling twice across a half-written and a whole pair, then Settled, and Settling again after another move. The matching indices must be exact. Taking in must close two windows and open two, and leave both files byte-identical. A later change of this copy's own must be written and must not be mistaken for an outside change. A conflict must produce files holding the other side's exact bytes, and the last save must not wait. A rewrite with identical bytes must not count as a conflict. Conflict names must never replace an existing file, even when only the info half of a name is taken.